The Real type's comparisons depend on C++20 three-way comparison, so its header probably fails to build where that language feature or its standard header is not available. Code such as the circle equation reader compares Real values with !=, ==, < and against literals like 0. Real needs to compare everywhere with the same exact, tolerance-free results as today.

Today Real declares operator== and a single operator<=> that returns std::partial_ordering, and it includes the standard compare header for that. Every other relational operator, including != and <, comes from C++20's rewritten-candidate rules. Under an earlier standard those rules do not exist, so expressions like C != 0, A != B or k < 0 in the circle reader probably fail to compile. The fix that stays closest to the present code is to spell out !=, <, <=, > and >= as friends that compare m_value directly. That also lets me drop the compare header. I prefer this to a conversion operator to double, which would let Real slip silently into plain double arithmetic and bypass its fault checks.

The meaning has to stay the same. The built-in double operators give the same answers for NaN that partial_ordering does: every ordered comparison is false and != is true. Signed zeros still compare equal, and there is still no tolerance. A test should cover comparisons against int literals on both sides, NaN in each operator, and -0 against 0. I still need to check whether any caller uses <=> directly or relies on std::partial_ordering.